Resizing the interview window currently rebuilds the showing question screen and scales it up, fonts included. The screen is recreated, so the frame has to carry the focus across by hand, and bigger text does not give the user any more room for content. What I want is a screen that stays in place when the window is resized. It should stretch to fill the client area while fonts keep their size, so a grid shows more rows. Typed text and the focus must stay as they were.

Today the frame records the design size of a screen. On resize it works out a scale ratio in scaleNum_ and scaleDen_, sets scaled_, and scales fonts through ApplyFonts, using the base point sizes it saved for the navigator, the title and the Close button. It then reloads the screen. resizeReload_ tells ShowCurrentScreen to skip validation on that reload, and focusTabOrder_ probably restores the focus in the new instance by its tab position. All of that machinery exists only because the screen object gets thrown away.

I want resizeEvent to call Rescale. Rescale lays the frame out and sizes the existing screen to ClientArea, and it never touches fonts or reloads anything. Once that holds, scaling state, the font bases, ApplyFonts, resizeReload_ and focusTabOrder_ can all go, together with the ScaleNumerator, ScaleDenominator and Scaled accessors. ShowCurrentScreen goes back to a single check: did the section or index change. A stretched screen raises a follow-on problem. Controls may move, so creation order stops matching what the user sees. So WindowedChildren and TabOrderOf should walk controls in reading order from screen_layout.h. Screens that hid controls before, such as TQCGT_20, should hide them and close up the gap so nothing is left floating in a stretched layout. Other screens using setVisible to hide things still need a look.

The existing resize test should now check several things after frame->resize alone: CurrentScreen is the same object, there are no validations and no dialogs, the history is unchanged, the focus is still on Edit921, the typed "123" survives, and the font is equal to what it was before. It should also check that the screen's size matches ClientArea and that the client width is 1000 − 160.